The View menu in the document menu bar has no entries for checking the card's panel and title, for a card overview, or for a link map. Those checks and views should be reachable from the View menu, placed between Grid and Test after a separator, so authors can inspect a document before testing it.

The test for the document menu bar (resource 137) expects the View menu to contain Tool bar, Status bar, Insert bar and Grid, then a separator, then Test and "Test from this card". I want four new items after Grid: "Check &panel", "C&heck title", "Card &overview" and "&Link map", with IDs 32867 through 32870. These follow 32866 (Grid), and I still need to confirm no other command already uses them. They get their own group, with a separator before Test so the testing commands stay apart. The accelerators p, h, o and L have to avoid the letters already taken in that menu: T, S, I, G and c. That is why the title check uses "C&heck" rather than "&Check".

Besides the test, the menu resource must get the new items, and the command IDs need definitions and handlers (or at least update-UI entries), probably in the resource header and the frame or view class. The test should fix the exact text, mnemonic, ID and order of every View entry, including both separators.